The application's error message for an uncaught exception builds its own modal QMessageBox. Every other box goes through the shared message-box seam. So tests cannot record this box at the seam and have to poll for a live dialog. The error message should go through the same path, keep the application's name as its title and the Error icon, and still show the exception text exactly as written.

Right now Application::ShowException builds a QMessageBox by hand. It uses the Critical icon, the application's name as title, an OK button, and the active window as parent, and it forces Qt::PlainText so a tag in an error that quotes a file is not read as markup. The panel's boxes already go through ShowMessageBox in application/MessageBox.h. Because of that split, the test recorder has to run a timer that polls activeModalWidget to catch and close the exception box. I want ShowException to call ShowMessageBox with the active window, MessageIcon::Error and the application's name as title. That means ShowMessageBox has to take an optional title, and the plain-text handling has to live there so the exception text still shows as written. Keeping a private QMessageBox here would keep the two paths apart.

Tests need to change with it. The recorder notes the call at the seam, and it can tell the error message from the panel's boxes because only the error message has a title. Its polling timer goes away. A separate helper clears the seam's hook so a test can open the real boxes. That test should pin down the OK-only button, the Critical icon, the title, the active window as parent (none in the test), and plain-text layout.